A heat warning stays on the desktop after the heat alarm has ended. This happens when the threshold is raised, when temperature gauging is switched off, and when the processor has cooled. The stale popup then contradicts the tray item, which no longer shows the alarm. Once the alarm ends, its warning should be taken down, and only at that moment, not on every sample.

A second problem: on panels that open the menu with one mouse button, the other button does nothing. Activating the tray item that way should open the statistics window.

Today `gaugeReaderDidUpdate` sends a notification only when `m_alarm.sample` reports that the alarm fires. The call is `Notifications::send` with a bare `Notification`, and nothing ever removes it. The alarm can end along three paths. `m_alarm.configure` runs when the alarm settings or threshold change. `m_alarm.reset` runs in `switchReader` when temperature gauging goes off. A later `sample` can end it once the heat has passed. Each of these clears the marked state on the tray item, but the desktop warning stays.

To take a warning down, the notification side needs to identify it. So notifications carry a topic (`Topic::Alarm` here), `close(Topic)` withdraws one, and `notify` also takes handlers. I keep the test's recorder on the new interface by logging strings such as "alarm: summary / body" and "alarm closed". Comparing a single ordered list of strings pins down both what is shown and the order of shows and closes, which a list of `Notification` values cannot do.

In the controller, I capture `m_alarm.isActive()` before each of the three paths and withdraw only on a transition from active to inactive. I put that check in one helper rather than repeating it. One alternative is to withdraw whenever the alarm is inactive, but that would send a close on every cool sample and on every unrelated settings change. Another is to have the alarm object do the withdrawal itself. That would tie it to the notification layer, which today only the controller talks to, and the presenter already builds the message there.

The test has to fix the exact sequence. First, a sample at 61 is quiet and the first hot sample at 62 fires once. Second, raising the threshold to 70 closes the warning. Third, dropping it back to 60 and sampling 63 twice warns again. Fourth, switching gauging off closes it again. That gives four events in total, two of them "alarm closed". A threshold change while the alarm is already inactive must add nothing. Then I turn gauging back on, re-arm the alarm, set the frequency default to 1.0, and feed 61 samples at 50. The alarm should drop and the last event should be "alarm closed". I don't want the test to assume more about the alarm's cooling rule than that this many cool samples end it, so the assertion is on the final state and the final event.

For the click issue, the existing test opens the statistics window by calling `showExternalWindow()` directly. That hides the real path. I want it to go through `currentStatusItem()->activate()`, so the test fails unless the status item has a handler wired to open the window. The rest of that test stays as it is: samples go to the temperature panel, which should read "\t52.00℃" on its fourth line.

Other pieces have to move together. The `Notifications` interface and any other implementations need the topic and close support. The status item needs an activation handler. I am also adding a tray notice that the controller creates and connects to the tray's unseen and seen signals, and `updateMenu` will announce that the menu content changed. Other recorders of `Notifications` in the project probably need the same signature update, which still needs a look.